On a first start, with no stored column widths, the "#" column of the trace view is sized only for the connection labels and "Main". Once definitions are loaded, message rows carry labels made of the channel's name and the tag's name, and these get cut. The column should widen on that first start to hold those labels in full. Very long tag names must not crowd out the text column, so the widening needs a limit.

At the moment fitColumnsOnFirstStart sizes LabelColumn from the two channels' connectionLabel() and tr("Main") only, and it runs just when restoreLayout fails to restore the header state. Definitions are loaded later, in initialize() through loadDefinitionFile, so when the column gets its width nothing is known about tag names. My plan is to move the label sizing into its own function that takes the tags item. It first runs with none. I keep the restore result in a member, and when definitions arrive it runs again, this time with the label of each valid tag on both channels. That label comes from a Channel helper, so the text is built the same way as in traceMessage, with the LUT and Hungarian toggles taken into account. After the start's definitions are in, initialize() clears the member. Loading other definitions later leaves any widths the user has set alone.

The width becomes the larger of the start labels and the tag labels, but the tag part is capped at a share of the viewport width, a class constant of 0.25. Because of that, one absurdly long tag name can only cut itself and the text column keeps its space. The column also never shrinks below what the start labels need. The test needs to cover both fonts with a message of every tag shown, and check that each label fits. It also needs a tag name long enough to go past the cap, and there the column should sit at the cap.